The settings reader mishandles some files. A JSON object with the same member twice is silently half-kept: a write would drop one of the copies. Entries it does not understand come back reformatted, so big numbers lose digits. Symlinked settings files are not handled as intended. Duplicate members should count as damage and protect the file. Unknown and unchanged entries should be written back byte for byte. A write of a file too large to read back should fail. A symlinked settings file should be written at the place its links lead to, with the links left in place.

Today the file header says a damaged file is one that is not JSON, not of the settings' shape, unreadable, not a regular file, or an SQLite database named by mistake. It also says entries not understood are "written back as they were." In practice that goes through a JSON value round-trip. A member given twice is quietly collapsed to one, and numbers such as 12345678901234567890 come back in a double's form. I want a duplicate member in any object to mark the file Damaged, with the line, column and the name of the repeated member, even when one copy is spelled with a \u escape. I want unknown entries, and entries a write leaves unchanged, re-emitted from their original byte spans. A write whose result the reader would refuse because it is too large should fail with WriteFailed and give the reason.

Symlinks need care. Replacing the link itself would break it. So I follow the chain to the final target and do the atomic replace in that file's folder. A link that leads nowhere counts as Damaged. Tests should cover the duplicate cases in the damage table (KeysTwice, the escaped variant, version, key and data twice) and byte-for-byte return of unusual numbers, spacing and escapes inside an entry that also changes. They should also cover chained links that stay intact after a write, and a dangling link.